The sources are formatted unevenly. Some includes sit out of alphabetical order, for example "run.h" listed before "language/programs.h" and "spool/extract.h" ahead of "language/field.h". Some lines run past the width the rest of the code keeps to. Short function bodies are sometimes packed onto one line, and switch cases are indented differently from file to file. I want one consistent formatting pass across the project so that later diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must not change.

In this file, three things are off. The include block has "run.h", "language/programs.h" and "spool/extract.h" out of order relative to "language/field.h" and the later entries. The `prefix_cells` declaration in `colon_value` runs long. So do the `length = clamp_int(...)` assignment in `extract_field` and the two `report_error` calls in `eval_first_last_line` that complain about using first_line or last_line on a COLON_FIELD.

The rest of the project shows the same patterns, so this should be a single mechanical pass rather than hand edits. The other files get the same treatment. One-line bodies such as `truth`, `clamp_int`, `window_consume` and `ends_page` are expanded onto several lines. Case labels inside `switch` are indented one level. A test file moves `<gtest/gtest.h>` above the standard headers. The `ExtractJob` string argument in a test is rewrapped.

Running the formatter is better than patching lines by hand because it keeps the result reproducible, and it can be rerun later without drift.

The include reordering is the one edit with any theoretical risk. It only helps if each header is self-contained, so I still need to confirm "language/field.h" and "language/programs.h" do not rely on "run.h", which used to be included before them. A clean build settles that.

Every other edit is whitespace and line breaks. The format strings, arguments, `std::min` bound on `kSpoolLineMax`, and trace labels like "FIELD(len)" and "Extract FIELD(len)" stay byte-identical.

No new test is needed. The existing suite, including `ExtractFirstLastLine.SearchDownOrUpFromTheFieldsLine`, should pass unchanged, and a check that rerunning the formatter leaves the tree clean would confirm stability.